The text handling for VQ_ObjExport and VQ_ObjMultiExport has no single entry point. Each export must chain the name cleaning, group renaming and material-line removal on its own. I want one call per export that turns the whole exported file text into its final form, so the two exports stay consistent and can be tested directly.

The file already has the building blocks: cleanObjectName takes the first line, renameGroups renames groups after a name, and removeMaterialLines drops a given mtllib line plus "usemtl defaultMat". The two exports differ only in how they combine these. The single export takes its name from the first line and drops that line. It strips "mtllib exported.mtl". The multi export keeps every line, uses the given name unchanged, and strips "mtllib <name>.mtl". I'm wrapping each recipe in its own function so callers stop repeating it. I'm not using one function with flags, because the name source and the mtllib line differ enough that flags would obscure them.

For the single export, the edge case is a text with no LF at all. In that case find returns npos, and the rest must be an empty view rather than substr(npos + 1). The header says a JobError comes when no group follows the first line. That is presumably thrown inside renameGroups, but I should check. Tests should pin down three things. First, the first line is dropped and its name is cleaned. Second, a file with no LF is handled. Third, each export strips only its own mtllib line, and a multi-export name is not cleaned.